Every download that the server gives a validator for currently writes a resume record next to its partial body and flushes it to disk before the first byte arrives. For launchers that fetch many small files, that means a flushed record per file, which is costly and buys little: a small file is cheap to fetch again from the start. Only large files should keep the ability to resume after an interruption. The record should also no longer force a flush, as long as a crash can still never leave a wrong file behind.

Right now RunAttempt creates the part file, picks a validator with ChooseValidator, and whenever one exists it calls WriteResumeRecord. That writes the head line, size and validator and then calls FlushFile before closing, so every fresh fetch pays for a record and a flush, however small the file. I want a size threshold on entry->expectedSize. Files below it get no record, so an interrupted small download simply starts over. I'll set it at 256 KiB as a named constant, ResumableBytes, next to ResumeRecordBytes. The comparison is >=, so a file of exactly that size still gets a record.

Dropping FlushFile needs a look at crash ordering. The record is still written before the body's first byte, but without a flush the disk may end up holding a body without its record, or a record whose body lost its tail. A body without a record is only discarded. A record with a short body means going on from whatever bytes are there, and the resume path has to rely on that being enough. The write, the close and the RemoveFile on failure stay as they are. I'll rewrite the comment above WriteResumeRecord to give this reasoning, and note at the call site why small files skip the record.

Tests should pin down three things. A file below the threshold with a strong validator leaves no record and restarts from zero after an interruption. A file at or above the threshold still writes a record and resumes. A partial body whose record is missing is discarded rather than resumed.